The spoken instructions of the first exercises read the full on-screen statements aloud, which takes too long, and young children stop listening before the end. Questions with "plus" are also mispronounced as in "ne… plus". The voice should say short instructions of about three seconds, and "plus" between numbers should be said /plys/. The screen should keep the full text.

Today `consigne` folds blanks in each statement, trims it, puts a full stop between statements that lack closing punctuation, and joins them. The result is read word for word, so a child hears the whole "Tape la réponse au clavier… pour valider". `litQuestion` hands the question text to the engine unchanged. The engine reads "plus" as /ply/, the negation.

For speech only, I map each known long statement, in its folded form, to a short spoken line. Anything without a match is said as written, so other exercises keep working. The match happens after blank folding, so line breaks in the statements do not matter. A separate `prononciation` spells "plus" as "pluss", with word boundaries so longer words are left alone. `Sons` calls it in `litQuestion`. The screen text stays the same. The existing test expecting the long spoken statement now has to expect "Trouve le résultat. Tape ta réponse, puis entrée." A test for "plus" would also be worth adding.